The safe-memory test file is longer than it needs to be. Its opening comment runs over two lines, and the two tests spell out sequences of calls and separate assertions that could each be stated more briefly. Please shorten it to match the tighter style now used in the neighbouring test files. Every check must stay: readers never see a released block, a release waits for readers, cleanups chain, foreign-thread frees work, and every cleanup runs exactly once with nothing left pending. The file should read faster with no loss of coverage.

The first test runs three reader threads, each in a while loop. Each iteration enters a section twice, loads the shared block, leaves the inner section, and spins on the block's words while still inside the outer one. It then leaves, checks that it is no longer in a section, and bumps `reads` as the last statement. The test ends with three separate EXPECT_EQs on `bad`, `g_cleanups` and `zint_memory_pending()`. The second test wraps a barrier in a begin/end pair over three lines, frees from a foreign thread inside a multi-line lambda, and again ends with separate expectations. None of this is wrong. It just takes more room than the logic needs.

I'll write the reader loop as a for loop with `reads++` as its increment. The count then rises after every full iteration, exactly as before. The two nested `zint_memory_begin()` calls become one comma expression, which still evaluates left to right, so the nesting depth is unchanged. The begin, barrier, end group in the second test gets the same treatment. I'll add a short trailing comment there saying the barrier returns instead of waiting on itself, because folding it onto one line hides why it sits inside a section. The thread lambda that frees `outer`, `z` and a null pointer collapses onto one line, with the frees in the same order.

For the closing checks I'll compare a tuple of actual values against a tuple of expected ones, or a pair in the second test. The literal types have to line up with what is compared. `bad` and `g_cleanups` hold longs, hence `0L` and `2L`. `kSwaps + 1` is already long. The pending count is a size_t, so I'll use `size_t(0)`. One combined comparison also has an upside: when it fails, gtest prints all the values together, which is often more useful than a single mismatch. The final `zint_memory_safe_free_now` check stays as its own expectation, since it follows another action.

The header comment shrinks to one line that keeps both claims: readers never see a block released under them, and every cleanup runs once. With that I'll drop the explicit `<vector>` include. `std::vector` is still used in both tests, so I'm relying on it arriving through the gtest headers, and I need to confirm that actually holds. `std::make_tuple` and `std::make_pair` also need `<tuple>` and `<utility>` to be reachable, probably through the same route, and that needs a look too.

This is a tidy-up, not a behaviour change, so the tests should pin down exactly what they pinned before. With `kSwaps` at 20000, that is zero bad reads and `kSwaps + 1` cleanups in the first test. In the second, the reclaimer must stay idle while the reader is inside, and the counts must come to two cleanups with nothing pending, and then three after the immediate free. The calloc'd block must still read as 64 zero bytes.